Packing a folder with `pack` currently loads every file and then the whole archive into memory before writing anything. The memory a run needs therefore grows with the total size of the folder, and large disc folders are costly or impossible to pack. `pack` should read each source file a piece at a time and write it straight out, so memory stays small whatever the archive size. The resulting archive must be byte-for-byte what the whole-archive writer produces today, including scrambled entries, empty files and nested Cyrillic folder names. A failed run must still leave any earlier archive intact.

Today `pack` reads each file whole with `ReadWholeFile` into a string and builds the full archive with `BuildArchive`. It then hands the finished string to `WriteAtomically`, which writes it to a `mkstemp` temporary file beside the target and renames it over the target. The in-memory copies are the problem. The archive layout needs the directory offset in the header before the data. That offset is only known once all data is written, which is probably why everything was buffered.

The writer can put a placeholder offset in the header, append each entry's data as it comes, and append the directory at the end. It then writes the real offset at byte 7 with a positioned write. So I split the sink in two operations: `Append` and `WriteAt`. The atomic temporary file becomes a sink object, `TAtomicFile`, which keeps the mkstemp, umask and fsync-then-rename behaviour but writes incrementally. The stream writer's output must equal `BuildArchive` exactly, so scrambling has to be stateless per byte; that way piece boundaries cannot change the result. Some edge cases also need care:
- An empty file still gets a directory entry with size 0.
- With no entries at all, the output stays the empty file.
- Names over 255 bytes must be refused as before.
- The 2 GiB limit must be checked as data grows, not at the end.

The tool-level test should pin down that `pack` matches `BuildArchive` over the sorted items. It should use files larger than one reading piece and one exactly a piece long; the test's sizes assume a 1 MiB piece. It also needs an empty scrambled file, files selected by `--scramble "*.doc"`, and files in nested folders. Those nested names must be stored lowercased, in Windows-1251, with backslashes. Random bytes make any misplaced piece or wrong offset show up. A unit test should cut data into varied piece sizes, from single bytes up, and check that a failing sink is reported.